Across the program, a number of places swallow errors silently with empty catch blocks. In the playlist form these are the grid-to-row sync, the requery after a failed delete, and the requery and relocate after reordering by drag and drop. When one of these fails, nothing is logged and nobody can tell why. We still want these failures to be ignored, but each one should be logged together with the reason it is safe to ignore. The code should also state that reason plainly.

In TForm_YinYueList, three spots catch `Error` and do nothing. In keepGridInStep, setting the playlist's RecNo from the grid's current row may fail. In deleteRows, the requery after a failed transaction may fail, and the original error is shown afterwards anyway. In DropOnRow, the requery and the locate of the previous ID may fail after the new order has been stored. Each swallow is deliberate, but it leaves no trace, and nothing in the code says why it is acceptable. I will route each one through the shared `ignoreErrors` helper from common/core/Ignore.h. It takes a reason string and a callable, logs a warning of the form "reason — message", and catches only rudu `Error` by default. A `std::logic_error` or another bug still propagates. I prefer this over putting a log line into every catch block, because the same pattern recurs in the player, the startup code and the reader.

The `m_syncing` flag in keepGridInStep must still be reset after the call. Since `ignoreErrors` catches `Error` itself, it is, as it was with the old try/catch. In DropOnRow the lambda captures by reference, so `ds` and `currentId` are read as before. The shared tests should check three things. The ignored failure is logged with its reason. A successful call reports true. A non-rudu exception escapes unless `std::exception` is named as the type to ignore.